Several source files have drifted from the project's formatting style. Some constructors spread their initializer lists over several lines when they would fit on one. Some statements are wrapped early for no reason. Some stylesheet calls run past the column limit. One empty constructor body takes three lines. Running the formatter over these files produces a noisy diff, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The task panel code and its neighbours do not match the formatter's output. CTaskPanel's constructor puts QScrollArea(parent), body_ and layout_ on separate lines, and CNavigateView's constructor does the same with panel_. Both would fit on the signature line. In AddGroup, the box stylesheet call is one long line that goes past the column limit. The heading's stylesheet is split, but its continuation is aligned under the opening parenthesis and sits deep in the line. AddLink has the same problem with its QStringLiteral and the trailing .arg call. In other files, the entryInfoList call, the QString::compare comparator and CBookWindow's empty constructor body are broken across lines when they fit on one.

I am reformatting only, to the layout the formatter chooses. Where an initializer list or call fits, it goes on one line. Where it does not, the argument moves to its own line after the opening parenthesis with a normal continuation indent, and does not hang under the parenthesis. I am not rewriting the stylesheet strings or pulling them out into constants. That would be a real change hidden inside a cleanup, and it would make review harder.

The risk is in the string literals. The adjacent pieces must join to exactly the same text. That includes the leading space on " padding: 4px 8px; ..." and on each QPushButton continuation, because these spaces separate the stylesheet declarations and rules. The .arg call must still apply to the whole QStringLiteral, choosing 30 when the icon is null and 10 otherwise. The member initializer order in the constructors must stay the same. layout_ is built from body_, so body_ must still be initialized first. The lambda passed to connect, the stable_sort comparator and the case-insensitive comparison must keep the same meaning.

No behavioural test applies, because nothing should change at runtime. The checks are these: the project builds without new warnings, and the formatter reports no further changes on the touched files. A quick visual check of the task panel is also worthwhile, confirming that group headings are still highlighted and that link padding differs between links with and without icons. That shows the stylesheet text came through unchanged.